When the game list can't be saved on quit, the warning asking whether to quit anyway always appears in English, even after the user picks another language. The same goes for the move-ROM-to-Bad-Roms question and its title. These messages should follow the chosen language like the program's other messages.

In FormCloseQuery, a failed cat::SaveCatalogue builds the quit-anyway warning from a hard-coded QStringLiteral. It fills the error into %1 and passes the result to messenger_ with Yes/No buttons. That text never goes through the program's string table, so a language file can't replace it. I want this sentence to be a program string keyed like the others, with the current English text as its default, and read through ProgramQText. The .arg(error) substitution and the Yes/No flow stay as they are. A translator then only has to keep the %1 placeholder and the line breaks.

The move-ROM dialog has the same problem. It has a question, a variant for parent sets that warns clones become useless, and a caption. Those strings probably need new entries too, and the dialog needs to read them through ProgramQTextOf. Each language file needs the new keys, and the existing check that every program string has a key in both shipped files will catch any I miss. A test should pick the second language and check the dialog title and both question forms, parent and clone, with the set name filled in.